Two engine test suites, the optimistic-read tests and the shared-writes tests, each build the same fixture by hand: a "club" table with a name and a number field, filled with rows under alphabet-spread names, indexed on NOM and NUM, then opened in work areas 1 and 2 as aliases S1 and S2 ordered by NOM. The copies have already drifted in small ways and are hard to keep in step. I want one shared way to set up this two-station fixture, so that each suite keeps only what is really its own.

Today each SetUp creates club.dbf with fields nom (C, 8) and num (N, 5), opens it EXCLUSIVE, appends rows, builds tags NOM and NUM, closes it, and reopens it shared in areas 1 and 2 with SetIndexTo("") and SetOrderToTag("NOM"). Each file also has its own nameOf, which spreads a row number over the alphabet by multiplying by 2654435761u and then taking digits in a small base. The real differences are few. The optimistic-read test makes 6-character names in base 25, so no name starts with Z, builds kRows rows and marks NUM unique. The shared-writes test makes 8-character names in base 26, builds kSeedRows rows, leaves NUM not unique, and appends through its own appendRow.

So I plan to add a support header with two pieces. The first is a name spreader that takes the index, the length and the base. The second is a helper that takes the directory, the row count, the naming function and a flag for whether NUM is unique. Each test keeps its own nameOf as a thin wrapper, because the comments about spreading, and about Z being kept free, belong to that suite.

The name generator has to give exactly the same strings as before, or row orders and the "moved far in the order" premise would shift quietly. The helper also has to keep the same aliases, tag names and active order, and the optimistic test still calls Select(1) afterwards. One edge needs a look: assertions inside a plain helper only leave the helper, so a setup failure might not stop the fixture. I should check how the helper reports failure, and whether appendRow is still needed elsewhere in shared-writes.